Several dialog sources each carry their own copy of the same small helpers. One converts UTF-8 captions to QString, and the others are the "only on first show" guard and menu-bar layout boilerplate. The copies drift and make every form longer. The dialogs should share one definition of each, with unchanged behaviour.

In TfrYoFsave's file, an anonymous-namespace U() wraps QString::fromUtf8, and showEvent guards its centring with "if (shown_) return; shown_ = true;". The same pair sits in TfrTkInput, TfrMemo, TfrToDoInput and TfrToDo. The memo dialog also builds its QMenuBar and QVBoxLayout by hand. I'm dropping the local U() and relying on a shared one, probably reached through form_controls.h, which the memo and ToDo files now include. I need to check that this file's includes already bring it in, since Label() still calls U(). The guard becomes FirstShow(shown_). It should return true exactly once and set the flag, so the early return inverts to "if (!FirstShow(shown_)) return;".

The alternative is a common base dialog class that tracks first show. That is heavier than these dialogs need, because each keeps its own shown_ member. Behaviour must stay the same: the dialog is centred on the primary screen's available area only on the first show and not on later re-shows. A test should show, hide and show again, and check that position isn't reset.